Pile access is slow in hot paths because the checked lookups (top, at) and the rank helpers (countRank, findRank) sit out of line in the source file. They are the most frequent calls in long headless runs. I want them inlined without losing the bounds check.

Today Pile::top, both overloads of Pile::at, countRank and findRank are defined in the source file, so every call from another translation unit goes through a call. at throws InternalError("card index outside the pile") when i < 0 or i >= count, and top forwards to at(count - 1). These are the most frequent calls in the engine, though meldedPoints, part of the per-action work of long runs, walks the melds with begin and end rather than through them. I move the definitions into the header as inline member functions and inline free functions. That keeps the exact bounds check and the exception message, where switching the accessors to unchecked indexing would not. Link-time optimisation alone would also work, but the header route does not depend on build flags.

countRank stops using std::count_if and becomes a plain loop that adds the comparison result. findRank keeps its loop and still returns -1 when nothing matches. The header has to see InternalError, which probably needs a look at its includes. Callers do not change. The existing tests on at/top bounds and on countRank/findRank should still pass. A randomised test of the consistency check against a plain map count guards the other speed work that comes alongside.